The desktop program links Qt Multimedia directly, so every start pulls those libraries into the process even for decks that are only text and pictures. Loading the multimedia back end is already put off until something plays, but the link itself is not. I want the program to touch nothing multimedia until a sound or video actually has to play. If the multimedia support cannot be found, it should say so and carry on without sound and video instead of breaking. Drilling a picture-only deck must keep working exactly as it does now.

Today QtMediaPlayer builds a QMediaPlayer and a QAudioOutput per channel on first use, and checks for a sound output first. VideoArea makes its own QVideoSink on demand and converts frames only while it is visible. The editor window listens for playerCreated and follows that QMediaPlayer's hasVideoChanged and playbackStateChanged directly. All of this is lazy at run time, but the binary still depends on libQt6Multimedia, so the dynamic linker maps it at start-up whatever the deck holds. Lazy object creation can't fix that. Every Qt Multimedia type has to leave the program and move into a separate shared module, loaded only when a channel first has to play.

I will define a small engine interface in the gui layer that has no Qt Multimedia types in it. It covers play, close, hasPlayer, source, errorString, playbackState and setVideoWanted, and it reports back through a set of events: stateChanged, failed, hasVideoChanged, framesWanted, and frame delivered as a QImage. The module exports a C entry point, cardwise_multimedia_engine, and QtMediaPlayer resolves it with QLibrary. It looks in the library folder beside the program's binary and then in the build tree, through two compile-time paths. A Qt plugin or a factory registry would also work, but one resolved symbol is the least machinery for a single optional module. QtMediaPlayer also takes an entry function in its constructor, so a program that links the module can pass it directly and skip the search.

The module cannot ask whether a VideoArea is visible, so that check becomes framesWanted. The module calls it before converting each frame, and when it answers no, nothing is converted. video_frame_image moves into the module with the conversion, and VideoArea shrinks to showFrame(QImage). I also need setVideoWanted for the case where a video output was registered before the engine existed. So when the engine loads, QtMediaPlayer replays setVideoWanted for every channel that already has a VideoArea. The sound-output probe leaves QtMediaPlayer too, probably for the module.

There are several edge cases. If neither path resolves the entry point, I log "sound and video cannot be played" with the QLibrary errors joined, return nullptr, and the play is refused. engineTried_ makes sure this is attempted only once, so a missing module doesn't cost a search on every click. The destructor resets the engine explicitly so the players stop before the windows they report to are destroyed. Since the engine can't hand out QMediaPlayer pointers any more, the editor switches to QtMediaPlayer's own hasVideoChanged and playbackStateChanged signals, which carry the channel, and playerCreated and followPlayer go away.

The tests must stop reaching for QMediaPlayer. Accessors on QtMediaPlayer replace player(channel): hasPlayer, engineLoaded, source, errorString and playbackState. The sound test watches the listener instead, and records an end when the state goes Stopped after having been Playing.

The tests need to pin down three things. First, a picture-only deck leaves engineLoaded false, and neither libcardwise_multimedia, libgst nor GraphicsMagick appears in /proc/self/maps. Second, the sound window's source is set on play and cleared when the window closes. Third, the engine itself, called through the linked entry point, asks framesWanted and delivers no frames while the answer is no. It should still report hasVideo during that time, then deliver 160x120 pictures once frames are wanted. Closing the channel must empty the source, and only the channel that played may have a player. The test program itself links Qt Multimedia, so I'll note in the picture-only test that the desktop program does not.